The replay tool can script the mouse, keys, menus and screenshots, but it has no way to drive a game controller. That leaves pad play out of headless tests. Scripts should be able to plug pads in and out, press buttons, move the stick and pull triggers.

The runner's dispatch switch maps each Verb to a handler. Any verb it does not know falls through to kScriptError. The parser now produces five pad verbs, and the Session now owns a HeadlessPads through Pads(). The runner still has to route those verbs to it. Each pad command only changes state, and the program sees the new pad state the next time it reads XInput. So a single Pad helper can apply the change and return kOk, and it does not need to wait or compare anything. The numbers arrive already checked by the parser: the slot comes first and falls in 0 to 3. Button masks, the down flag as 1, the trigger side with L as 0 and R as 1, and the stick values follow. That lets me cast them to DWORD, WORD, SHORT and BYTE without checking again.

I keep the translation inside one switch over command.verb. Since the parser decides the verb from the action word, grouping them this way matches how they are produced. The default branch is unreachable, but it keeps the compiler quiet. The parse test already pins down the slots, masks and error counts. A runtime test should still confirm that a scripted button press reaches the program through XInput.